Fixed registry keys for the Lua interpreter are scattered across several files as private constants, and no one place says which slots are taken. Engine bytes now need to be parked in the registry too. One authoritative list is wanted, so that a new key cannot collide with an existing one.

Today the header holds only kOwnChannelKey, which is 0 because every library function reads the own channel there. The run code keeps the get-value name, the call-channel name and the lookup function under -1 to -3 as file-local constants. ScriptProxies keeps the proxy metatable set and the forwarders under -4 and -5, and its comment says these sit "beside those of the runs". A reader must open both files to learn which numbers are free. I now need one more slot, for LibrarySupport: its copied engine bytes are made into a string inside lua_cpcall and read back out. Giving that file a third private constant at -6 would repeat the same hidden coupling.

So I gather every key into one unscoped enum in the header, backed by int, with explicit values. Because the enum is unscoped, lua_rawgeti and lua_rawseti still take the keys as ints, and existing uses of kOwnChannelKey should keep compiling. The keys stay fixed and non-positive rather than going through luaL_ref, since luaL_ref keeps its free list under 0, and the comment moves with them.

The local definitions in the run file and in ScriptProxies go away, and ScriptProxies needs to include ScriptRuns.h. The comment about shared forwarders moves to PushNewProxyMetatable. A test should pin down that the copied-bytes slot is nil again after PushEngineBytes, and that proxies and runs still work side by side.